The catalogue frame benchmark only reports warm, settled frames. It says nothing about the first frame a user actually sees after launch, and that frame pays for cold atlas and layout setup. It also only measures the widget kit while nothing records anything for an accessibility client. The cost when a screen reader is listening goes unmeasured. I want the benchmark to also report each variant's first frame in a fresh process and to measure the catalogue while recording for a screen reader, with the matching ratios against bare Dear ImGui. I also want a way to run a single variant's frames alone so it can be profiled, with an optional frame count.

Today main builds the variants (ours, bare_grid, and the one-per-line toolkit peer) and warms every one of them for 20 frames before anything else. Then the variants take turns for kRounds rounds of kFramesPerRound frames, and the median wall and CPU times are printed. The `--only NAME` mode exists only so that run_self can read each variant's peak memory from a process of its own. Because the warm-up runs before the `--only` branch, even that lone process throws its cold frames away, so no cold figure can be taken from it. one_frame also always calls kit::begin_frame without saying whether anything is recorded. The run mirrors the window with no accessibility client, but the benchmark cannot show the other case.

The first step is to move the 20-frame warm-up after the `--only` branch, so the lone process starts truly cold. In that branch I time the first call to one_frame, run the remaining frames, and print "wall cpu" to stdout. The parent then switches from run_self to run_self_to with an output file under /tmp, named with getpid() so that concurrent runs don't collide. It reads the two numbers back with fscanf and removes the file. If parsing fails, the first-frame pair falls back to zeros rather than keeping a partial value. This matches the file-handoff pattern the build benchmark uses with run_self_to for its cold builds. I prefer it to timing the first frame in the main process, where every variant after the first would inherit a warmed atlas and font cache.

For the recording case, one_frame takes a `record` flag and passes it to begin_frame(record). Variant gains a `record` field that defaults to false, plus a `first` pair. I add an "ours_recording" variant that draws the same list::show(state) with record set to true. It needs its own label, and the label order has to follow the variant order. Since the ratio code indexed variants[1] and variants[2] by position, inserting at index 1 would silently shift which peer each ratio compares against. So I name the four variants by reference (ours, recording, grid_peer, lines) and look up peak memory by name, not by a string literal. The new recording ratio is against the same grid, which makes it comparable with ours' own ratio. I add a separate line for the ratio of first frames.

The `--only` argument parsing now accepts either three or four arguments. A fourth argument is the frame count for profiling, parsed with atoi. Otherwise the count is kRounds × kFramesPerRound as before. A nonsense or zero count still draws the first frame, because the loop runs from 1, so the printout is always produced. The header comment has to describe the cold frame, the recording default, and the new usage.

Peak memory is still the median of a single run. For the recording variant it now reflects its own process, which is the point. The column width grows to 36 so the longest label fits.

To check the result, the `--only` output should be exactly two numbers. The first-frame figures should be noticeably larger than the warm medians, which confirms the warm-up no longer runs first. "ours" with record left false should give medians unchanged from before, which confirms the index renaming kept each ratio's pairing. A variant name that matches nothing should print nothing, and the parent then reports zeros for it.